The settings file, the tally file and the installer download each decide on their own where to write when the program's folder is not writable, and their rules differ. Settings, tally and downloads should all land in the same place, so users find their files together.

Today SettingsFile::pathIn uses the given folder, or the program folder if none is given. It keeps that folder only when it is a directory and writable. Otherwise it switches to the per-user AppDataLocation, but only if that path is non-empty and mkpath succeeds. TallyFile::defaultFolder checks only isWritable, not isDir, and never creates the per-user folder. Tdownload::chooseDownloadFolder returns an absolute path, creates the per-user folder but ignores whether that worked, and has no guard against an empty location. The three copies have drifted, so on a locked-down install the tally file could point at a folder that does not exist yet.

I am moving that decision into one helper, writableDataFolder, in a shared storage header. Each caller passes its preferred folder, and pathIn still defaults to the program folder. The helper has to settle the differences: require a writable directory, create the per-user folder, and fall back sensibly when the location is empty or mkpath fails. Tests should pin down that a writable folder is kept, that a read-only folder or a plain file falls back, and that the fallback folder exists afterwards.